When a place name appears in several KX47 sub-squares, each in a different province, the QSO form fills in the province from whichever row comes first. It ignores the sub-square already typed in the locator field, so the logged QSO gets the wrong province. The province should match the place in the entered sub-square. When the place is not listed there, the current behaviour should stay.

Today PlaceLookup::provinceOf(place) runs "select prov from places where place = ? limit 1". The gazetteer keys places by WWLocator as well, so a name listed in both KX47AA and KX47AB returns whichever row SQLite hands back first. The form's lookUpPlace passes only the place text. I'll add an overload that also takes the locator letters. It queries on both place and WWLocator, building the locator as "KX47" plus the letters. If no row matches, it falls back to the single-argument lookup, so a wrong or missing sub-square still yields a province. The form then passes m_locator->text().

Case is an open question. The user may type "ab" while the table probably stores "KX47AB". I still need to check whether the locator text is upper-cased before the lookup or whether the column compares case-insensitively. The test should insert a second COLLEVARO row in a different sub-square and check three things: the second sub-square gives its province, the first gives its own, and an unknown sub-square falls back. Both typing the place and picking it from the list should be covered.